Transforming entities is incomplete. Moving, rotating or scaling a drawing can leave some kinds behind or only partly placed. Hatches, images and wipeouts, dimensions, tables, multileaders, and regions or solids need all of their data carried along with them. Entities whose plane faces −z also need handling. There is also no mirror edit. A mirrored text or multi-line text should come out as a reader would expect. Without this, edits in commands and scripts give drawings that look wrong or lose data.

Today transformEntity applies an affine transform in place to polyline vertices and attributes. Its comment says it returns false for kinds whose geometry is not known. The helpers near it move, rotate and scale, but nothing mirrors. I want transformEntity to cover every kind the drawing holds. That means a hatch's loops, pattern and seed points; an image's or wipeout's vectors, with the clip outline left in pixels; a dimension's points together with its picture block; tables; multileaders; and region or solid bodies. The bodies go through a SAT routine, TransformSat. It refuses transforms that would change shapes and leaves the lines alone in that case. Only SAT text bodies can be handled. The header comment has to state all of this precisely.

Mirroring is where the edge cases are. A text mirrored exactly turns upside down along the mirrored direction, which is what the group 71 flags record. So textCorners has to take those flags into account and turn the box over about its anchor. A multi-line text instead should keep reading the right way inside the mirrored box. For hatch arcs, a clockwise edge keeps its angles mirrored. A shared hatchLoopPath that negates start and end angles when an edge is not ccw lets edits and drawing agree. Entities whose normal runs along −z must be transformed in their own plane, not the world xy plane.

I'll add mirrorEntity(e, p1, p2), mirroring about the line through two 2D points. Tests should check several things. Mirroring a text should set the upside-down flag and keep the corners on the mirrored image. A hatch with clockwise arc edges should land in the right place after a mirror. A dimension's block should follow its points. A region under a non-uniform scale should stay untouched and return false.